The improvement search and the goal-sheet chain each carry their own private copy of the same small portable random generator. The two copies are identical apart from the names task_random and chain_random, and the chain's copy has one extra percent-chance helper. Keeping two copies invites drift. Someone could tweak one and silently change the seeded sequences of one search but not the other, which breaks reproducibility across the solver. Both searches should draw from a single shared generator and keep producing exactly the same sequences for the same seeds.

Right now the improvement search defines task_random at file scope. It keeps a 64-bit state, adds the golden-ratio constant on each step, runs the splitmix64 finalizer, and returns the top 32 bits. It also has a Below(n) helper that yields 0 when n is not positive. In ImprovementSearch::Run, each repack task seeds one from the settings seed shifted left by 32, XORed with round times kTasksPerRound plus the task index. For tasks from index 2 on, Below then picks the target among the first min(n, 4) entries of the order; the first two tasks take its first entry. The goal chain has chain_random with byte-identical Next and Below and an extra Chance(percent).

I plan to delete both local structs and use one shared type from util/stream_random.h, stv::stream_random. It has to provide Next, Below and Chance with exactly the arithmetic they have today: the same increment, the same multipliers, the same shifts, the same modulo reduction, and the same n ≤ 0 guard in Below. If anything differs, seeded results change. A generic library engine is also possible, but std distributions are not portable across standard libraries, so I am keeping the hand-written generator.

In the chain file I also want to fold the repeated compaction loop in Settle and Ruin into one helper that takes a predicate. That is unrelated tidying. A test should pin a few known outputs of Next and Below for fixed seeds, including Below(0) returning 0. It should also check that one full improvement run with a fixed seed gives the same solution as before.